Dictionary-driven reports misbehave in three ways. A table with many columns runs off the right edge of the paper, and so does its centred title. A summed column's total is placed at its own offset rather than under the column's values, and it ignores the column's alignment and number format. That matters most for percentages. A column whose field is missing from the data prints empty with a total of 0.00, and nothing says why. Wide reports should fit the page. Totals should line up with and look like their column. Missing fields should be left out and named to the user.

Today `LayoutColumns` puts each total with `show(total, x, w)`. That position is computed separately from the field above it, which is why the existing test pins `Function2.left` to 900. The total never copies the field's `alignment` or `format`, so a "BFL" percentage column could not sensibly be summed, and the test even asserted that no "0.50" appears. The title is centred over the column span, `(n + 1) * kTitleStep`, whenever that span is at least as wide as the title. Nothing afterwards checks the span against the paper, so on a twenty-column table the title lands past the edge, and so do the columns. `BuildDictReport` lays out every dictionary row whether or not the recordset has that field. A missing field prints blank with a 0.00 total.

For totals, the simplest correct fix is to copy the field's `left`, `width`, `alignment` and `format` onto the function control. That guarantees the total sits under its values and formats like them. The test should then check equality of those four properties for each summed column rather than fixed numbers. With the percentage column now summed, it should also check that the rendered PDF contains "50.00%".

For width, I will add `FitToPage(doc, tableWidth)` and call it at the end of `LayoutColumns` with `x + w`. It first switches to landscape when the table is wider than `contentWidth()`, then re-reads the width. If the table is still wider, it scales every control's `left` and `width` by `width / tableWidth` across the sections from `ReportHeader` to `ReportFooter`. I use floor so rounding never pushes a column back over the edge. Font sizes scale too, with a floor of 4 so text stays legible. The page footer is skipped because it holds only the page number, which I instead stretch to the full content width. The title and date keep their letter size, since shrinking the heading helps nothing. I scale within the sections rather than inside `LayoutColumns` because fitting is a page concern, and it is easier to test on its own. Afterwards the title and date are clamped to between 0 and `width - c->width`. This is what the wide test pins: `LabBT.left == contentWidth() - titleWidth`. The orientation change has to come before the read of `contentWidth()`, and `std::floor` needs `<cmath>`. I will also drop the include of `QPrintPreviewWidget`, which this file probably no longer needs.

For missing fields, `BuildDictReport` gains an optional `QStringList *missing`. Rows whose `colmCode` has no `columnIndex` in the source are dropped and recorded as "name（code）". If nothing survives, the function returns nullopt just as it does for an empty dictionary. The parameter defaults to nullptr, so other callers are probably unaffected, though that still needs a look. A shared `MissingFieldsMessage` builds the text so both entry points say the same thing.

The two entry points react differently. `DictReport` is interactive, so it warns with `vbExclamation` and goes on printing or previewing the remaining columns. `RenderDictReport` returns a string that callers treat as an error. It returns the missing-fields message instead of writing the file, so an incomplete render cannot pass silently.

The header comments need updating to describe the fitting, the `missing` parameter and its format, and the changed `DictReport` behaviour. A new test should build a wide report together with data lacking one field. It should confirm the landscape orientation, that no control extends past the content width, that the title and date keep their font, and that the message names the missing column.